The colour and line-width routines (setclr, setvlt, linwid) decide device behaviour by testing raw device numbers: which devices have white paper, which printer range only has the eight-colour table, which devices map white to entry 0, which one loads the small table swapped, and which range draws line widths itself. The same numbers are spread over several places. Drivers also reach into shared state: PostScript negates the stored line width and reads the colour table to find RGB values. Each device's properties should be stated once and read by name. Drivers should receive everything they need with each request.

Today foreground_color and background_color call a local white_background helper that lists 501, 221, 211 and 701. setvlt forces kTableSmall when the device lies in 300..399. It zeroes name_map[0] for 211 and 221 when a ramp table is loaded. It passes `device == 501` to load_color_table as the swap flag. linwid sets the miter limit only for devices 501..600 when line_width_mode is 0. None of these numbers say what property they stand for, and a new device means finding every comparison. I want one device record per device, reached through current_device(), and the colour code should ask it for white_paper, small_only, white_maps_to_zero, small_swapped and draws_widths.

The second problem is the split of responsibility with the drivers. The PostScript driver's color(int) takes only an index and digs the red, green and blue out of g_cycles.table by shifting. Its line_width writes `g_ivray.line_width = -width` into global state behind linwid's back. That hidden write is the only reason the stroke stage knows to send centre lines. I'd rather linwid make that choice in the open: it stores -nwidth when the device draws widths and nwidth otherwise, then passes the positive width to the driver. The miter-limit call hangs off the same flag, which keeps it tied to the property it depends on rather than to a number range.

For colour, setclr should resolve the RGB itself from g_cycles.table[ncol], using the rgb_red, rgb_green and rgb_blue helpers. I still need to check those exist in the colour-table header. setclr then hands the driver one value: the index, the RGB triple and the current colour. Because g_ivray.cur_color is only updated after the driver call, the driver receives the colour that was in effect before the change. Indexing the table directly is fine here: jqqval has already rejected anything outside 0..255. The old driver's modulo-256 wrap is therefore not needed at this call site.

I could have kept small virtual methods on Driver, such as `bool white_paper()`, but several of these questions are asked in setvlt and the colour functions before or without a driver. A plain table of device properties is simpler and works whether or not a driver is current. The ramp_table check stays as it is. The order inside setvlt also stays: name map, then the optional zeroing, then loading, cycle building, driver notification and finally setclr(foreground_color()).

Other code has to follow. The Driver interface's color signature changes, so every driver needs updating. The PostScript driver must stop negating g_ivray.line_width and stop reading the colour table. The device table has to be filled so that its flags match the old number tests. I also need a look at which devices get draws_widths: the miter limit used to apply to 501..600, and the negation only happened inside the PostScript driver. Any other device in that range should be checked so it does not change behaviour unnoticed.

Tests should go through the public entry points, for example metafl("POST"), not by poking g_ivray.device. They should pin down several things:
- setclr on PostScript emits the "r g b f" token with the table's RGB.
- linwid leaves a negative stored width and writes the setlinewidth token.
- A device marked small_only ends up on kTableSmall whatever table is asked for.
- On a white-paper device with a ramp table, the foreground is 0 and the background 255.
- On the two devices marked white_maps_to_zero, name_map[0] becomes 0.